The unplug test in the simulated EZ-USB driver suite schedules the cable pull at a fixed 100 cycles after the current count. It assumes a 512-packet bulk read always takes longer than that, and it does not know what a transfer really costs or how much catch-up runs before one. If the timing model changes, the unplug could land before the read starts or after it finishes, and the test would then check the wrong thing. The unplug should land provably inside a transfer. The test should also cover a board that boots current firmware and comes back identical after a replug: the old handle must fail and a fresh one must work.

Today the test sends the 0x66 command, encodes a BulkTransferControl for kReplyPipe and calls UnplugAt(0, cycles() + 100) before a single bulk read. It then expects that read to fail and Open(0) to return kInvalidHandle. The number 100 rests only on a comment saying 512 packets take "far longer". Nothing in the test measures that, and nothing accounts for the work the simulator probably does before a transfer begins. So the test is tied to the current cost model by a magic constant.

I want the test to measure the costs instead. I do one full chunk read on the live link and take the cycle delta as perChunk. Then I make a call that moves nothing: a bulk read on pipe 99, which should fail. Its delta, catchUp, is the fixed overhead that comes before any transfer. I assert catchUp < perChunk so the window is real. Then I schedule the unplug at catchUp + (perChunk − catchUp)/2 past the current count, which is the middle of the data movement of the next read. Picking a bigger constant would only push the brittleness elsewhere. Measuring makes the test follow whatever the model charges. One edge case: the chunk read itself must succeed, so I make that an ASSERT, because a failed read there would make perChunk meaningless.

The second addition covers a different risk. A board that boots our firmware (SimBoot::Current) can re-enumerate with the same state and the same connect count. If handle validity were keyed on anything that a replug preserves, a stale handle would keep working. I build a separate SimDriver on its own VirtualClock, open instance 0 and call Replug(0). A bulk write on the old handle must fail and a write through a freshly opened handle must succeed. This pins down that only the replug event itself invalidates handles.

Related work elsewhere tightens fault reporting: the CLI now fails on a rejected start-up command instead of ignoring it, and the fault tests check that errors surface before the timeout. This test stays about cable timing and handle lifetime.